The linked-list page edits its data while drawing. Insert and Undo only note which edit is wanted and redraw, and the drawing applies that edit, clamps the free pointer and marks free rows. Printing and copying draw the page again, so showing the list and changing it are tangled together. Insert and Undo should change the list at the moment they are pressed, and any later drawing should only show it. Separately, popping the stack or removing from the queue should no longer depend on the size setting.

Right now InsertListRecord and UndoListRecord set ListEditMode to 1 or 2 and call results(). DrawLinkedList does the actual edit through applyPendingEdit. Before that, it clamps a FreePointer past ListRowCount and, when it does, drops the pending edit. Afterwards it zeroes the mode. drawListRow also writes FreeRowPointer into ListPointer for free rows. So the list's real state only exists after a draw, and every draw writes to the data. A print or copy is therefore not a pure view, and the edit happens at whatever moment a draw runs rather than when the button is pressed.

I want to do the edit in the click handlers. Insert returns early when FreePointer is above 11, and Undo returns early when it is above 12. These are the same bounds that gated the redraw before. Otherwise the handler calls insertRecord or undoRecord on window.listRows(), then a small shared step clamps FreePointer to ListRowCount, marks the free rows and calls results(). One ordering change follows from this: the clamp now comes after the edit, so an edit is no longer silently dropped. Because drawing stops marking free rows, resetValues has to call markFreeRows itself, or a fresh list would draw without its free markers. ListEditMode goes away entirely, and drawListRow can take a const window.

popItem and removeItem lose their capacity argument. The shift they do now moves every item that is held and clears the last place. Shifting only up to the capacity, when the size was lowered below the count, duplicated one item and lost another. Tests should check that two draws in a row leave the list data unchanged, and that an insert followed by an undo gives back the starting rows. They should also check a pop with a lowered size, which is what the updated buffer cases cover.